When a new estimate or a list editor meets a hostile file, the message the user sees is often wrong or says too little. A labour-rate file that is a named pipe, or one far too large, is reported as missing and the user is told to set it up again. An oversized panel table or address book only says the file cannot be read. Each refusal should say what is really wrong: an unreadable file as unreadable, and an oversized file as too large, naming the 9,999-line limit where one applies.

Today, for both a named pipe and a sparse giant at the user's labour-rate path, the new-estimate path shows the same "デフォルトで労務単価.rabファイルが存在しません設定しなおしてください。" text. That is false, because the file is there; the user is sent to hunt for a file that already exists. For the panel table (menu 32837) and the address book (ID_ADRESS), a giant file gets the generic "ファイルが読み込めません。" with only a too-large reason after the path. That hides the real cause: the reader takes back at most 9,999 lines.

I want each refusal to carry its real cause. A labour file that is not a regular file gets the plain "ファイルが読み込めません。" heading, still followed by the path and the not-a-file reason. An oversized labour file is treated like an oversized settings file: path plus "ファイルは大きすぎるため使用できません。他のファイルを選択してください。". That is probably the same wording the settings-file refusal at new estimate uses, so I would reuse that path and not write a third text. The two lists open with their limit messages, "歩掛表は9999行まで登録できます。このファイルはそれより大きいため読み込めません。" and "相手先は9999件まで登録できます。このファイルはそれより大きいため読み込めません。". These match the wording of their "これ以上は追加できません。" refusals, so the address-flow tests also need a tooLarge text per list in place of the generic heading.

The hostile-files test should pin each exact message, in order, per route. The labour giant should still be refused without being read, and the flow should still reach "labour list" with one window. The pipe must also still be a pipe afterwards; the test already checks that the starter copy leaves it as one. The refusals must happen before any bytes are taken, so the existing byte checks on each giant stay meaningful.